When the other side detects a lost sync first, this side sends back its state for that pass only if it has already hashed that pass. Otherwise the other side's trace has nothing to compare against. Both traces should get both states whenever this side still has the state, and the session should not close before its own dump is delivered.

Today heardDesync looks up myHashes at the pass's slot and calls sendDump only when that slot's pass matches. If this side is behind and has not hashed that pass yet, nothing goes out. The rollback already keeps each pass's starting state in before, a ring indexed by pass % ROLL_RING, so I can ask it for that state and hash it on the spot with stateHash. The hashed copy still wins when there is one, because that is what was compared. netplayFinish also exits as soon as dumpHeard is set, which can drop my outgoing dump, so its loop must also wait for linkDelivered(), still bounded by peerLeft and one second.

The accessor must return null unless the slot truly holds that pass. The pass must be below cur and within ROLL_RING of it, and no further below done than ROLL_RING - MAX_PREDICT - 2. I think that margin covers slots that resimulation may reuse. The std::min stops done minus that margin from wrapping below zero early in a session. The state may rest on guesses, and the header comment should say so. Tests should check null for cur and later passes, null for passes the ring has overwritten, a valid pointer for recent passes, and that heardDesync sends a dump when no hash exists yet.